The teacher's class overview can't really be used from the keyboard or with a screen reader. Tabbing does not clearly follow the order in which the tiles are read, and a fault button does not say whose faults it opens or what the tile shows. The lamps on a tile are not announced as lit or unlit, and the tile itself has no name. Tab should walk the tiles in reading order, with PCs that have never reported placed last. Each tile should be announced as "name, online". Its lamps should read as read-only checked or unchecked items. This matters for teachers who rely on assistive technology.

The overview builds a tile per account, keeps the accounts in the order they are laid out in `m_order`, and repaints dirty tiles on a timer. What Tab does today depends on how focus order is set up in `Klasoverzicht`, which I still need to check. Nothing ties that order to `m_order`, so it probably follows widget creation order. When the model re-sorts by shown name, the visual order and the focus order drift apart. The tiles also rely on painting and plain widgets, so an accessibility client probably gets only bare buttons and unnamed containers.

I want the focus chain rebuilt whenever the layout order changes, not on every status. Sorting costs, and the class-load bench is about to count teacher CPU per status with the window shown, so painting and layout now count. So `ClassModel` gets an `orderVersion` that changes only when a PC is added or its shown name changes. `Klasoverzicht` remembers the last version it laid out in `m_orderVersion` and redoes the order and the tab chain only when the two differ. The column count and a viewport pointer join it. An event filter probably lets the layout react to the viewport resizing without subclassing. I prefer setting real accessible names, descriptions and roles on the existing widgets over writing custom `QAccessibleInterface` classes. The tile becomes a grouping with a name. Each lamp is exposed as a checkbox that is read-only, so the reader can say lit or unlit. The fault button gets the name "Storingen van <name>" and a description that summarises the tile, such as which outputs are on.

The edge cases are a PC that has never sent a status, which must sort after the known ones in both layout and focus, and a name change, which bumps the version and reorders. The description also has to be refreshed when a status arrives, even if the order did not change. Otherwise the reader would announce stale output state.

The test gives pc01 a status with output 1 on, shows the window, and waits until it is active. It starts focus on `CMD_AllesUit` and presses Tab three times, expecting `Storingen_pc01`, `Storingen_pc02`, `Storingen_pc03` in that order. It then checks the button's accessible name is "Storingen van Anna" and that its description contains "Uitgangen aan: 1.". Finally it checks that `Tegel_pc01` is a Grouping named "Anna, online", and that among its checkbox children every one is read-only and only "Uitgang 1" is checked.